Screen reader output in the apparatus window has several faults. Moving the voltage slider can produce two utterances: the reader speaks the new value, and a separate announcement may repeat it. On Orca before Qt 6.8, announcements are spoken but do not reach the braille display or Orca's notification list. Captions that only repeat a control's name, and hints meant for mouse users, are read as if they carried information. Exactly one volt is read as "1 volts". Spoken messages should be recorded on the session timeline. The supply-off and running-stopwatch states need phrasings to be read aloud.

Today the slider's description is a stored property. When a widget is presented as a VoltageSlider, `presentAs` sets `setAccessibleDescription(voltageReading(...))` and connects `valueChanged`. On each move it updates that description and, if the slider has focus and `readersHearNewDescriptions` is false, also calls `announce(spokenVoltage(...))`. Each update fires a DescriptionChanged event. Readers also speak the ValueChanged event of a moving slider. So the user hears the value, then the description or the announcement. The interface's Value text is already `voltageReading`, which includes the unit, so the extra announcement adds nothing. I will make `text(Description)` return the same live reading and remove the connection entirely. The description then stays current without raising an event, and the reader's own value speech is the only utterance. I also need to check whether `readersHearNewDescriptions` still has callers after this.

For Orca before Qt 6.8, the cause is in how a notification is presented. Orca speaks a notification's name and its labels, but it puts on braille and in its list only labels whose text differs from that name. Our notification object carries the message as its own name and has no children, so nothing reaches braille. I will give each note one child QObject marked as a label. The note itself becomes a nameless Notification with that one child. The label is StaticText, and its name is read from the parent's message property. That keeps the message text in one place and keeps the "a new object for every message" rule.

`childCount` and `child` answer only for notes. The keep-only-four trimming iterates over `area->children()`, and the label is a child of the note, not of the area, so the count is unaffected. Deleting an old note also deletes its label.

Captions and mouse-only hints get a new Decoration presentation. I want these widgets to stay in the tree but be passed over the way readers pass over hidden items. Marking the state invisible is the simplest lever readers already honour. The StaticText role, plus a fallback to the QLabel's text when no accessible name is set, keeps the object sensible for any tool that inspects it anyway. Removing these widgets from the tree outright would break the reachability checks the tests make, which is probably why that route is not taken.

The small text fixes: `spokenVoltage(100)` returns "1 volt" as its own translatable string. The value is fractional, so a general `%n` plural does not fit, and only exact one is singular in English. Two helpers phrase "…, supply off" and "…, running" over the existing spoken forms. Both `announce` implementations log "say " plus the message through `noteOnTimeline`. That happens after the early return, so the timeline records only messages actually sent to an active reader.

The test helper that records what readers are told must change to match. It should count ValueChanged on the focused control as heard, and before 6.8 it should read a notification's words from its single child. Tests should pin down the following. One slider step yields exactly one utterance carrying "volts". A notification has an empty name and one child whose name is the message. A Decoration reports invisible. Exactly 100 hundredths reads "1 volt". Announcements appear on the timeline.